Walking a whole table in tag order is slow. Records are scattered through the file, and the read-ahead hint for a record a few rows ahead is dropped when that record's page is not mapped yet. A long scan should get its data ahead of time and not stall on each record.

Today prefetchAhead is a const method. It works out the record number kAhead rows past pos, from the lazy row source or from order. It returns if there is no such record or the number is past dbf.count(). Otherwise it issues __builtin_prefetch over the record in 64-byte steps. A prefetch of an address whose page is not mapped yet is dropped, so in tag order, where each row lands on a different page, the hint often does nothing. Mapping every page before every row would cost too much on short lookups. So I only act once the cursor has clearly committed to a full walk: when pos reaches a fixed threshold of 2048, I call dbf.prepareScan() once to map all record pages in one call.

That call probably changes state in dbf, so prefetchAhead has to lose its const. The declaration in Impl must change with it, and its comment should say what the method does now. The check is an exact equality on pos, so it fires once per pass and not on every later row. A cursor that jumps past 2048 without stepping onto it never triggers it. I still need to check whether prepareScan is cheap to call again after invalidateOrder resets pos. A test should step past the threshold in tag order and check that the records read are still correct. It should also check that a cursor stopping short of the threshold never triggers the mapping.